Channels configured with a value lookup (e.g. `lookup=ludmark.okalarm`) lose it in the PRTG XML output. PRTG can't show a state such as "OK/Alarm" or "On/Off" for a door alarm or pump bit, and displays a bare number instead. The XML result should carry the lookup, and the channel should have the unit PRTG requires for lookups to display. The Statistic and Context outputs stay as they are.

Today `appendValueElements` writes only the float flag and, if a warning or error range is set, `LimitMode` and the limit elements. The `lookup` field on `ValueChannel` is never emitted. I'll write a `ValueLookup` element, escaped with `appendXmlText`, right after the float flag. PRTG only honours a lookup on a channel whose unit is Custom. So in `appendResult`, a channel with no unit but with a lookup must still get `<Unit>Custom</Unit>`, with no `CustomUnit` element. A channel with a unit already takes the Custom branch and keeps its `CustomUnit` as before. `valueChannel` can be null, so the lookup check has to guard for that.

I'm not dropping the limits when a lookup is present; both can still be written. The tests should pin down three things. First, a unitless bit with a lookup gets Custom, Value, then ValueLookup. Second, an INT with unit "state" keeps its CustomUnit alongside the lookup. Third, Statistic and Context output ignore the lookup entirely. Whether the config parser already fills `lookup` from `lookup=` still needs a look.